The trash test's case for a file on another filesystem passes even when moving that file to the trash fails, because failure just skips the checks. The test should fail whenever that file is not trashed, so regressions on this path can't slip through.

Right now the test in Trash, TakesFilesIntoTheHomeTrashOrLeavesThemWhereNoneCan writes d.mp3 under `other` and calls fs::MoveToTrash only as the if-condition. When the call returns false, none of the assertions inside run, so the case passes silently. That hides a real failure: for a file outside the home filesystem, MoveToTrash should still succeed, and the expectations inside the block show it should leave `where` outside `noTrash`, with the original gone and the contents preserved.

I'll store the result in a local `moved`, assert it with EXPECT_TRUE, and keep the guarded checks under `if (moved)`. I'm using EXPECT rather than ASSERT so the rest of the test still runs and any later cleanup, such as the `hadTrash` handling for `mountTrash`, probably still happens. The guard still matters after a failure, because reading `where` when nothing moved would only add noise. What this pins down is that trashing a file on another mount succeeds.